The duplicate-identity fuzz target seeds the sixteen stored caller identities one field at a time, each as a separate edit. Stored identities really arrive all at once, as when a file is loaded. The seeding should match that, so the target exercises the dialog in realistic states.

Right now the target calls editImage 32 times, setting buttonId and then idSuffix for each caller as its own change. Each of those is probably seen by the dialog as a separate form change, so the half-filled intermediate states go through whatever reacts to a change. That can include the duplicate check itself, before the setup is even complete. With the host now reporting whether the user changed anything (FuzzHost's typed flag), a string of separate edits probably stands even further from how a file load behaves. I want the whole set applied in one editImage call, looping over the callers inside the lambda.

I keep the byte order exactly as it is: buttonId then idSuffix for each n. That way a given corpus input still decodes to the same identities and existing seeds keep their meaning. Nothing else in the target needs to change, including the optional PageUpper step and the before snapshot.